The maintenance windows (the components window, the component types window and the others built on the same base) cannot be fully used from the keyboard. Tab skips the buttons and the navigation arrows, or reaches fields in an order that does not match the screen. While browsing, Tab still stops on fields that are only meaningful while editing. The picture, the file list and the lists of lines can only be acted on by double click. Every control should be reachable and usable without a mouse, in screen order, so keyboard-only users can work the windows.

Today each window builds its own Tab order array, calls setTabOrder over it, watches every entry and watches picture1_ on its own. The Compo and TCompo orders list the fields first and the buttons after, which does not follow the screen layout. The picture is a plain QLabel with no focus policy, so the keyboard never reaches it. The guards that refuse a field, for example a stored row's code in TCompo while modifying, call enviarTab, which always moves forward. A Shift+Tab into that field therefore bounces the user forward again. While browsing, Form_KeyDown swallows every non-printing key, so the arrows cannot move through a list.

I want the base class to own the order. ordenDeTabulacion takes the controls in screen order, chains setTabOrder and watches each one. soloAlEditar registers the fields the keyboard should reach only while editing, through a pantalla::CamposDeEdicion member. cambiar_modo switches that member with editando(!examinar). The picture joins that set and gets StrongFocus, and its frame thickens on FocusIn so the focus is visible. This is better than extending each window's array by hand, because the browsing and editing rule then lives in one place. Those windows should now call these helpers and stop hand-rolling their orders.

For the guards, I record the reason of the last accepted FocusIn in razonFoco_. pasarDeLargo then goes to focusPreviousChild when the field was entered by Backtab, and to focusNextChild otherwise. Popup and reactivation focus events stay out of this, as before. TCompo's code guard switches to it. A new teclaDeControl, checked before Form_KeyDown, handles the keys that stand for a double click: space on the picture, the file list or a list of lines; F4 or Alt+Down on the file name; Enter in the file list. Form_KeyDown must also let keys through while browsing when the focus is not a QLineEdit or QComboBox, so lists get their arrows. Compo's grid also needs setTabKeyNavigation(false) so Tab leaves it.

A test should pin down several things. Tab runs through the controls in screen order. While browsing, Tab skips the edit-only fields and the picture. Shift+Tab into a refused field lands on the control before it. Space on the focused picture behaves like its double click. The arrows move the selection in the grid while browsing.